The batch run's look-ahead carries two separate kinds, "not rebuilt" and "build failed", but every row's turn treats them the same way. Both count toward notRebuilt and both settle the row as NotRebuilt. The extra kind adds no behaviour and makes readers wonder what separates them. Fold it away so that the outcomes and counts stay exactly as they are. While here, put the includes in order.

Right now Ahead::Kind has four values. On the worker, when step.Build reports failed(), the kind is set to BuildFailed and the row keeps the failed Result in a.result. In takeRow, NotRebuilt and BuildFailed share one condition: it increments c.notRebuilt, sets file_.outcome to BatchOutcome::NotRebuilt and calls settleRow. Nothing I can see reads BuildFailed on its own, so the split is dead weight. I'll remove the enumerator, have the failed-build branch assign NotRebuilt, and cut the condition in takeRow down to a single comparison. I could instead give BuildFailed its own counter or outcome. That would change the reports, though, and nobody has asked for it. The failed Result still rides along in a.result, so anything that uses it for a message probably still works, but I want to check the code after settleRow to be sure it doesn't branch on kind. I should also search the project for any other use of Ahead::Kind::BuildFailed, because removing the enumerator breaks the build anywhere it's still named.

The include reorder only moves <optional> below <cerrno> and has no effect on behaviour. A test should pin down that a row whose build fails still ends up as NotRebuilt and raises the notRebuilt count by exactly one. It should also check that such a row does not get the rename path, since that path is only taken when the build succeeds.